At display scales other than 100 %, the dark read-out plates behind the value texts and the version text do not sit where they should vertically. Their top and bottom edges can land a pixel off from the whole-pixel positions the rest of the scaled layout uses, so plate heights and placement vary between scales and look uneven next to the text. The plates should keep whole-pixel vertical edges that match the layout's own rounding at every scale, and stay sharp, as they are at 100 %.

In `MakeBackground` each read-out plate is a `RoundRect` centred horizontally on the scaled rectangle `R(text)` with a half-width of `L(38)`, or `L(30)` for the version. Vertically it takes `r.top` from that scaled rectangle and adds or subtracts separately scaled offsets, `r.top - E(3)` and `r.top + E(13)`. `E` wraps `layout::ScaledLength`, which rounds, and `r.top` has already been rounded by `R`. Two separate roundings added together need not equal the rounding of the sum. So at fractional scales a plate edge can fall a pixel away from the whole-pixel coordinate the layout would give for the same 100 % position, and the plate height varies with the scale.

The fix is to scale each edge's unscaled coordinate once: `E(text.top - 3)` and `E(text.top + 13)`, and the same with `kVersionText.top` for the version plate. Then each edge is exactly the layout's rounding of its 100 % coordinate. I could instead add more `E` terms to `r.top`, but that keeps the compound rounding. I leave the horizontal extent on `r.CentreX()` with `L` lengths. That keeps the plates centred on their scaled rectangles, which matters where the 100 % centre falls between pixels. I update the function's comment to say this. The highlight offset `E(1)`, the fills and the inner shadow all follow the plate and need no change. I still need to check that `R` probably rounds its top edge through the same `ScaledLength`, so text and plate agree.

A test should render the background at several fractional scales, such as 125 %, 150 % and 175 %. For each plate it should check that the top and bottom edges equal `ScaledLength` of the 100 % edge coordinates, and that every value plate has the same height at a given scale.